The Wine test build can start a Unix program only from the TDS test server's support code: its helpers for running a Unix shell command and for picking the Unix temporary folder are private to that file. Other test support, such as making test certificates or sample data under Wine, needs the same means. They should be shared, with the same behaviour.

Today the TDS server support keeps two helpers, beside `onDriveZ`, in its anonymous namespace. `unixTempRoot` returns `LUNVERA_WINE_TMP` when it is set and starts with '/', and "/tmp" otherwise. `runUnix` wraps the script as `/bin/sh -c "<script>"`, widens it and calls `CreateProcessW`. It waits with `WaitForSingleObject` when asked, then closes both handles, and returns false only if the process cannot be created. Since Wine splits the command line the Windows way, the script has to be one double-quoted word with no double quote inside. I want the certificate setup and sample-school generation to run through the same path under Wine. Those callers are probably being reshaped around shared pieces such as `testCaCommands`. So I move both helpers into a shared Windows-side header, not a second copy, because a copy would let the quoting rule and the temp-root fallback drift apart.

This file then keeps only `onDriveZ` locally and includes the new header. Its remaining code still calls `runUnix` and `unixTempRoot`, so the shared versions must keep those names, signatures and semantics, including the no-double-quote rule in their comment. I still need to check the namespace they end up in, so that the calls here resolve without edits. A Wine run of the TLS and TDS server tests should show that the server still starts, its process id is still read first, and folders still map onto drive Z:.